When two laps of the same run are compared as a lap pair, the lap table shows only a single lap number and the runs are named only by letter. The reader cannot tell which lap of which run each side is. Lap rows and run names should identify each side's run and lap.

Today LapRow carries only an int lap counted from 1, and ReplayData names each run only through the letters string. For a lap pair, letters holds the letter of the run each side comes from, so both sides can share a letter and nothing says which lap each one is. A single lap number also fails once a pair compares different laps, for example lap 3 of one side against lap 2 of the other. I keep the numeric lap and letters as they are, since other code probably indexes and orders by them. Alongside them I add a label string per row, which is the lap number or, for a pair, each run's lap in run order such as "3/2". I also add a names vector per run, which is the letter or, for a pair side, run and lap such as "B:2".

The code that builds ReplayData still needs to fill names for every run and label for every LapRow, plain runs included, so that display code can always use them. Wherever lap rows or run headers are printed should switch to these fields. That code needs a look. A test should pin down a lap pair producing distinct names and "a/b" labels in run order, and a normal multi-run replay keeping plain letters and lap numbers.